A save killed part-way should leave nothing behind. Where the file system cannot create unnamed files, the next start should sweep what the dead save left, and the tests should prove it. Today the test only covers the machine's own file system, which probably supports unnamed files, so the named-temporary path and its cleanup go unchecked. A second gap: when a load promises to keep a damaged TASKS.BIN as TASKS.BIN.damaged, and that name is taken before the save, the save must not clobber the other file. It should keep the copy under another name and say where it went.

The TemporaryFile constructor first tries open with O_TMPFILE on the folder of the target file. Only if that fails, and noUnnamedFiles(errno) accepts the error, does it fall back to random names beside the file, retrying on EEXIST up to kNameAttempts. The kill test forks a child whose sink raises SIGKILL on the first write, then checks that the folder holds only TASKS.BIN. On a file system with O_TMPFILE that passes trivially, because the kernel discards the unnamed file. The named fallback, and the promise that the next load sweeps its leftover, never runs in that test.

I can't choose the file system under the test run, so I'll add a test-only switch beside isTemporaryName: an inline bool in a small hooks namespace, like the existing replacing_hooks and kept_copy_hooks. When it is set, the constructor skips the open and reports failure with errno set to EOPNOTSUPP. The existing retry condition then decides, through noUnnamedFiles, whether to take the named path, exactly as a real refusal would. I prefer this to a fake sink or a separate fallback entry point. The real condition and the real naming code still run, so the test exercises what users on such file systems get. It's worth checking that noUnnamedFiles treats EOPNOTSUPP as "no unnamed files". Otherwise the hook would just make saving fail.

The kill test becomes a loop over both modes, with the hook set before the fork so the child inherits it. With unnamed files the folder should hold one entry after the kill. Without them it should hold two: TASKS.BIN and the named leftover. In both cases a load must then leave only TASKS.BIN and still yield the golden record, so the damaged save never reaches the real file. Because each iteration loads, the sweep clears the folder before the next one starts. I don't keep the guard from those loads. It is probably better released before the next fork tries to save, though that depends on what the guard holds and still needs a look. The later sweep check doesn't use its guard variable either, so I'll drop it there too. HookGuard must reset the new flag, or a failing assertion inside the loop would leak the simulated mode into later tests.

The second test covers a race with the damaged-copy name. I build a damaged file by appending the first 20 bytes of the golden file to the whole golden file. The load notice should contain "kept as TASKS.BIN.damaged when". Then I write "taken meanwhile" into TASKS.BIN.damaged and save. The notice must read exactly: "The damaged TASKS.BIN was kept as TASKS.BIN.damaged-2, since TASKS.BIN.damaged was taken meanwhile." TASKS.BIN.damaged-2 must hold the damaged bytes, and the intruding file must be untouched.

I still need to confirm that the save path already picks a free suffix and builds that message when its preferred name is taken. If it doesn't, the kept-copy code needs that change alongside this test. Either way the exact notice text and both files' contents are what the test pins down.

One edge: the forked child ends on SIGKILL, so the test asserts WIFSIGNALED before counting entries. If the child ever exits normally, the entry count means nothing, and the test should stop there rather than report a misleading mismatch.